Several benchmark figures understate or misstate what a user actually waits for. The title list fills itself in batches after the window is already visible, but the load timings, the resident-memory figure and the double-click step all carry on as soon as one round of events has run. At that point the list may not have laid out every title yet. The startup figure has the opposite problem: it counts the whole child process, including its shutdown, instead of stopping when the main window first paints. The figures should measure the full work up to what the user sees, and nothing beyond it.

Right now the timed blocks for the main window and the maintenance window call doItemsLayout on the List1 view and then run QCoreApplication::processEvents once. The view evidently lays out its items in batches while the window is already shown. So a single pass of events probably handles only the first batch, and the timer stops with most of the 32,767 titles still unplaced. The same gap affects the maintenance double-click test, which only calls processEvents, and the residentMemory child, which reads /proc/self/status after one processEvents. That child is the one place where the memory cost of a fully laid-out list ought to appear, especially now that poem records are meant to cost little more than their bytes.

The signal I want is simple: the list is done when the visual rect of its last row becomes valid. I'll write one helper that finds List1 in a given window, builds the index of the last row, and keeps processing events until that rect is valid. It then runs one more processEvents so the final batch also gets painted. Calling doItemsLayout is then unnecessary, because waiting for the last row covers it. I prefer this to switching the view out of batched layout, because the benchmark should measure the program as users run it, not a variant tuned for measuring. An empty model gives an invalid last index, since the row is rowCount minus one, i.e. minus one. The loop checks last.isValid() first, so an empty library goes straight to the final processEvents and doesn't spin forever. A list that never lays out would hang the loop. For residentMemory I need to confirm that the main window there actually gets its view laid out, since the helper is called on both windows.

Stepping to poem 16,000 happens on the outer main window, after the two timed blocks. I'll lay that list out too before calling scrollTo and double-clicking, so that index 15999 has a real rect to click on. The maintenance double-click test gets the same treatment before it clicks the first row.

For startup, the parent currently times child("startup", folder) to completion. The child prints "shown" only after exec returns, so the figure includes dialog teardown, destruction of Form1, and process exit. I'll start the process myself with a QProcess, forward its error channel, and read the time at the first waitForReadyRead. After that I still wait for the process to finish and check for a zero exit code, failing with qFatal if it does not. Both waits get a 60000 ms limit, and each failure gets its own message, one for a window that never showed and one for a process that failed.

In the child, the event filter now writes "shown" and flushes stdout at the first Paint event. It then schedules accept, the same way the old filter did. A window can receive several paint events before the deferred accept runs. Without a guard, each of them would print again and queue another accept, so a member flag ensures this happens only once. The filter's name and comment should say that it reports as well as closes, and the old puts after exec goes away.

To check the result, I'll run the benchmark on an empty library and confirm that the list helper returns at once. On the full library, the load timings and the resident figure should go up, because every title is now placed. The startup figure should go down a little, because shutdown is no longer counted. Every startup child should print exactly one "shown" and exit with code 0.